Importing a bank or card statement is currently read like one of the program's own files. A statement over the program's own size cap is refused with a message about FINORAMA files, and every read failure collapses into a generic "cannot be read". I want statements to have their own, more generous limit. When a FIFO, a device, a directory or an oversized file is chosen, the user should see at once, without the program hanging, a message that names the file and gives the real reason, including the size limit.

Today `PosixFileSystem::Read` opens without blocking and uses fstat to refuse anything that is not a regular file. It refuses anything over `kLargestFile`, both up front and again while reading in case the file grows, always with the message "larger than any FINORAMA file can be". That cap and wording suit the program's own files, not a statement. So I want a second entry point on `FileSystem` that takes the limit as an argument. Its message will be "<path> is larger than 64 MB." or whatever the limit is, spelled by a small `SizeText` helper. The helper says MB or KB only for exact multiples and plain bytes otherwise. Raising `kLargestFile` would loosen the guard on every other read, so it is not the way.

The Posix version should share one body with `Read`, parameterised by the limit and the too-large message, so the non-blocking open, the fstat check and the growth check stay the same. While I am there I can reserve the buffer from st_size. In the base class I'll give a default that calls `Read` and then checks the size, so other `FileSystem` implementations, probably test fakes, need no change. On the real file system that default would still stop at Read's own cap, which is why the Posix override is needed. The comment should also mention directories. The importer then has to pass these AppErrors through instead of replacing them. A test should feed it a FIFO, /dev/zero, a sparse file one byte over the limit, and a non-statement file, then check each message names the file and that no data file changes.